On the diagnostics page, the brightness link reads only "Modify brightness value of each brightness level ..." and never shows the levels in use. Users have to open the dialog just to see them. The link should end with the current percentages, for example "(40% - 70% - 100%)", and show the new values after the dialog is confirmed, or keep the old ones after a cancel.

While a row or column test runs, its single "Stop" button sits below both starts on the interval row, apart from the controls that launched the test. A "Stop" should stand in place of each of "Test rows" and "Test columns" while the test runs, and the starts should come back once it is stopped.

Today DiagnosticPage builds the GLLux label with fixed text, so it never reflects layout().BrightnessLevel. GLLuxClick opens the dialog and on OK writes the three levels into the layout, but the label stays the same. In the test box there is one stopTest_ button, GBStop1, placed at row 3, column 2 next to the interval box. Rows and columns sit at rows 1 and 2, column 2.

For the link I plan a small showLevels() helper that rebuilds the label text from BrightnessLevel, keeping the anchor and appending " (a% - b% - c%)" after the closing </a>. To call it from GLLuxClick after the dialog closes, I need to keep the label in a member, levels_. Calling it unconditionally after the dialog is fine, because on cancel the levels are unchanged and the text stays the same. The constructor can call it right after creating the label, before the object name and interaction flags are set. I may also pull in quietupdate.h; I still need to check whether GLLuxClick's update path needs it.

For the stop buttons I considered moving the single stop next to one start, but a test started from either line should offer stopping right where the user clicked. So I add a second stop, GBStop2, keep both in stopTests_ and the starts in startTests_, and put each stop in the same grid cell as its start, (1,2) and (2,2). Both connect to stepped_.GBStop1Click() followed by showTestState(). showTestState has to show both stops and hide both starts while a test runs, and do the reverse when idle. The DeclareWhileBusy list must name both stops as Safe, or the second would be disabled during the run. Anything else that refers to stopTest_ needs a look too.

Tests should check that the link ends with "</a> (40% - 70% - 100%)" before the dialog, and after it either the new "(5% - 70% - 90%)" or the unchanged text, depending on OK or cancel. For the stepped test they should check that both stops start hidden, that once "Test rows" is clicked both stops are visible and enabled while both starts are hidden, and that after Stop the visibility reverses and the guard is no longer busy.